When CBC's bound on the objective falls short of a point that actually holds (below it in a maximisation), the solver can still report "optimal", because the bound is counted as meeting it. Such a search has lost points and proves nothing about that point. The wanted outcome is no false "optimal": either a sound proof, or "feasible" with no bound and a plain reason the user can read.

Today bound_meets computes the bound's gain over the objective and returns true whenever the gain is at most the rounding. A large negative gain therefore passes as well, and a bound that has fallen past a valid point is taken as proof of optimality. Instead I only accept a gain within the rounding on either side; anything further short means the search lost points. In that case I rerun the search plainly, starting from the point and without the cuts and heuristics whose tolerances are probably to blame. If that run proves its point on `lp` after printing and the breach check, it answers. Otherwise the outcome stays "feasible" with no bound.

That "feasible" needs an explanation, so I declare the reason text in this header as kLostPoints, where the result code and the tests can use it. I also update the solve comment so it describes the model being scaled into units near 1 (model_scaling) and the answer being mapped back and checked on `lp`. The result printing probably still needs a look to see where the reason appears.

Tests should cover three things. A bound within rounding on either side still proves "optimal". A bound short of a holding point never yields "optimal" unless the plain search mends it. An unmended case reports no bound and gives this reason.